The random baseline player never casts spells today, and the baseline tests only count placements, moves and strikes. I want the random player to use spells as well. While a spell waits, it should pick only targets whose effect spares its own side, or let the spell go. The tests should then show two things: that across the full greedy-versus-random games spells are actually cast, and that on the line-through-own-side board the random player never offers a Fire Rain target that would burn its own Goblin or Mage. Otherwise the baseline misses a whole part of the game.

Today the test file runs greedy against random on every map. The tally records pieces placed, moves, and strikes (Strike or StrikeCastle). Every action must be accepted, and the random player's strikes may not cost its own side life. Casting is not counted anywhere in the tally. Once the random player starts choosing spells and casting them, the tests have to confirm that this happens and that the new choices obey the same rule of never harming its own side.

The random player's choice generation is changing in another file. While a spell waits, it adds presses on CastZone cells that do not harm the player's own side, plus one press that cancels. The harm check applies each press to a copy of the game and compares the castle's life and each monster's life before and after. In this file I need a Casts field on RandomTally, summed from change.Click.Cast, and an EXPECT_GT on it next to the existing ones. I also need to update the comment on PlayGreedyAgainstRandom so it says spells as well as strikes.

The main new test reuses the LineThroughOwnSide fixture. I could reach Fire Rain through a fixed book index, but I would rather search world.Book.Spells.Name up to MaxBookEntries and ASSERT that it exists, so the test does not depend on the book's order. Setting every resource of player 0 to 9 should make the spell affordable. I then check that ChooseSpell(fireRain) is among the random choices and apply it. I assert that the spell's Radius is 1, because the geometry the test relies on depends on it. If the radius ever changes, the test should stop with a clear failure rather than pass or fail for the wrong reason.

After that I split the left presses into two groups. Presses on CastZone cells with value 1 are casts. All the others must be exactly one cancel, since AddCasts offers a single press off the cast zone and off VoidTerrain. For every cast I check the Chebyshev distance to the own Goblin at (9, 8) and the Mage at (8, 8). A distance of 1 or less means the flames would hit, so none may fall there. The comment says the Mage is beyond the flames' reach, so that check is belt and braces. It still guards against some future change that would let the spell hurt the caster.

The negative check alone would pass if the player offered no casts at all. So I also require two specific targets to appear. The first is (11, 7), next to the enemy Goblin at (10, 8) and out of reach of the own Goblin at (9, 8). The second is (8, 11), next to the enemy Goblin at (8, 10) and out of reach of both (9, 8) and (8, 8). Both should lie inside the cast zone. If not, the expectation fails, which tells me the fixture and the zone disagree. That would need a look, not a quiet pass.

The includes need algorithm for std::count and cstdlib for std::abs. One edge to keep in mind is that HarmsOwnSide also counts a lost monster as harm, by noticing that the list has grown shorter. A spell that kills its own Goblin is therefore excluded even if the life of every monster still listed looks unchanged. Another edge is that the full-game Casts expectation depends on the maps giving the random player enough resources for some spell at some point. That is probably true, but if it fails I should look at the maps first.